Several test suites start the quillon binary on their own, each with its own timeout and its own way of collecting output: 120 seconds in one suite, 60 in another. Running the program under test should be done one way everywhere, so that the suites stay consistent and a fix to launch behaviour only has to happen once.

Right now TestExchangeCommands::Quillon builds a QProcess, starts QUILLON_BINARY_DIR "/src/quillon" with "--data" plus the arguments, and waits up to 120000 ms. It returns an Outcome holding the exit code, raw stdout bytes and stderr decoded as UTF-8. If the wait fails it returns a default Outcome. TestRunCommand does nearly the same thing with a 60000 ms wait and its own Outcome struct, except that it decodes stdout as text. I am moving the launching into one shared helper, CQuillonProcess::Run, which returns a CProgramRun. TestRunCommand can return that type directly.

The exchange tests read stdout as raw bytes, so CProgramRun needs to carry both the raw bytes and the decoded text. Here I map rawOut and err into the existing Outcome, which leaves the test bodies unchanged. Some things still need a look: which timeout the shared helper uses, whether that is long enough for the slower exchange runs, and whether a timed-out run still reports an exit code of -1 as the default Outcome did. The existing test cases should keep passing as they are, though that does not confirm the timeout behaviour is the same.